When `--import` cannot save the new list file, it words the failure differently from the main window's "ファイル保存". For an unencodable character or content that would read back as UTF-8, it gives one vague line: "リストファイルに書けない文字があります". The user gets no hint of where the character is or how to fix it. Both paths should explain the failure the same way, as specifically as the window does.

Right now the window's save handler, main1::fsave_Click, builds its own message. It uses a file-local unencodableMessage that names the box or the entry, plus describeCharacter, which shows the character and its U+ code point. It picks between that, the readsAsUtf8 explanation and fileProblemMessage. importedListNotSavedMessage collapses unencodable and readsAsUtf8 into one generic sentence and has its own "書き込めませんでした" wording. The cause is that the real wording is trapped inside the window's source file. The fix is to move describeCharacter and the unencodable wording into the shared messages file, next to listFileLoadedMessage. I also want a function that takes a ListFileSaveError and picks the message. Then fsave_Click and importedListNotSavedMessage both call it.

The import path keeps its own check for error.file.exists, since refusing to overwrite is an import-specific message. The header needs forward declarations for ListFileSaveError and UnencodableText. describeCharacter goes into an anonymous namespace so it stays internal. fsave_Click still calls the unencodable message directly from its pre-check. For tests, I'll add an --import case that writes to a missing directory. It should now report "ファイルを保存できませんでした。", the window's wording.